`hvldb completion` can only write a bash script today. Fish users get an error and have no tab completion. Fish should be accepted as a shell and get a script that offers what bash offers: subcommands, options, partitions, choices and the store's printers. The message for an unsupported shell should name both shells that work.

Right now the `shells` validator in AddCompletion accepts only "bash". For any other name it returns "hvldb writes completion for bash only, not for '<name>' (hvldb completion bash)", and its description is "{bash}". The run always writes BashCompletionScript(app). Fish is refused at parsing time, so there is nothing to reach. I'll widen the validator to accept "fish" too. I'll update both the error text and the "{bash,fish}" description, so the completion of `hvldb completion` itself lists both shells. The run will choose FishCompletionScript(app) when *shell is "fish". That fish generator still has to be written. It should work from the same app, so both scripts are built from one command table and cannot drift apart.

Other changes follow from this. The error-case tests for zsh and powershell need the new wording. The "Shells" completion case should now expect bash and fish. A new test should source the fish script in `fish --no-config` and check with `complete -C` that fish offers what bash offers at each position in the command line, comparing the candidates without their descriptions. That test needs fish installed on the test machine, which is probably worth checking.